The save dialogs map their filter index to a format by casting and clamping against hard-coded enum bounds. Each dialog's list of formats is spread across separate places that can drift apart. One description per dialog should drive how its selection picks the format to write.

Today SaveButtonClick turns dialog.FilterIndex into a StackSaveType by clamping it between BMP and PNG16 and casting. SaveBMP2buttonClick does the same for WaveletSaveType, clamped between BMP and PNG. This only works while the enum values match the dialog's row order. The filter strings, the "LastStacksavetype" keys and the FITS special cases in the final page all carry their own copies of that order. Adding or reordering a row means editing every copy, and the clamp quietly hides a mismatch.

I'll take the type from the row table instead, with saveFormatAt(stackSaveFormats(), index).type and the wavelet equivalent, so the dialog rows decide the format. I still need to check how saveFormatAt treats an index outside the table, since the clamp used to cover that. The final page's "reset FITS to BMP" check should ask the row whether it is FITS rather than rely on a fixed index range. Tests should pin each dialog's filter string in its current order and confirm that every row writes its own format.